The basin type in a design is still stored as a bare float. The same number stands for a row in the USBR basin grid in chute designs and for a pool kind in vertical drops, and 0 means "none chosen". That makes it easy to mix the two meanings and to compare floats for equality. The basin type should be held as a typed choice instead. The tests for the inclined drop-box calculation still set it as a float and need to build a design's basin type the new way.

In this test file, `earlierDesign` takes the basin type as a float and writes it straight into `s.basin.Type`. `typedDesign` casts its int row to float before storing it. Now that `basin.Type` is a structure with a grid choice and a pool choice, neither compiles. The tests think in grid rows, since the parameterised cases pass a row number, so I keep an int parameter and turn it into the grid choice with `gridBasinAtRow`. That function returns nullopt outside 1 to `kGridBasinTypes`, so a row of 0 still means "no type chosen", as the old float 0 did. I could name `GridBasin` values directly, but the existing callers pass integers, so converting rows keeps the call sites unchanged.

Because `gridBasinAtRow` lives there, I need to include `basins/basin_grid.h`. The sentinel values for the other fields stay as they are. The tests should still pin down the same behaviour per row: what a stopped calculation leaves behind, and the messages and completion for each typed design, now reached through the grid choice instead of a float.